The frame codec tests, like the neighbouring link and serial device tests, have grown long. Nearly every expectation sits on its own line. Comments restate what the assertions already say. Small helper slots set up a fresh receiver only to repeat a setup the previous slot already had. One encode case adds nothing that the parse tests do not already cover. The suites should be shorter and quicker to read. They must keep checking the same behaviour: encoding, parsing, overflow, ring capacity, refused bytes, wraparound and trailer-only frames. Any failure must still be traceable to its case.

Today the codec test builds a `Receiver` per scenario: a ring over a `QByteArray` filled with 0xEE, plus the configurator's descriptor. It then checks each result with its own `QCOMPARE`. The encode table runs "AA", "CC", "FF" and a longer payload. Each one gets six separate assertions: the encode result, the bytes written, the guard byte after them, the parsed length, the payload, and the re-armed descriptor. The "CC" row is redundant. Every noise case in `parseReportsNoiseBrokenFramesAndOverflow` already feeds "0201CC03CE" and checks the 0xCC it yields, so I can drop that row without losing coverage.

For the encode loop, I want the frame and its trailing guard byte checked in one comparison of `storage.left(frame.size() + 1)` against the frame plus 0xEE. The parse result, payload and re-arm check can go into a single `QVERIFY2` tagged with `c.frame`. I lose the printed actual value. But the message still names the exact frame, and for a table of a few hex strings that is enough to find the failure. Elsewhere I pair assertions only where they describe one outcome, such as a return value and the ring flags it leaves. I keep lone `QCOMPARE`s where the value itself is the interesting part, such as `-3` from the broken trailer and the final options byte.

The ring-capacity slot currently makes a second `Receiver held(64)` just to show that one byte already in the ring leaves room for only 59 payload bytes. After `frame_parse` drains the first ring to `RING_EMPTY`, I can reuse that same ring. This is no stronger, because its positions have wrapped back to `begin`. So the 60-refused, 59-fits, `RING_FULL` sequence runs from the same positions a fresh ring would have. That ring is probably 64 bytes, since 61 payload bytes are refused and 60 fill it exactly. That should still be checked against the `Receiver` setup in that slot.

`ringPutReportsTheFirstRefusedByte` folds into the same slot. I assign a four-byte `small.ring` to `ring`. Because `ring` is a reference to `receiver.ring`, this overwrites the receiver's ring, which is harmless since the receiver is not used afterwards. The copied ring still points at `small.storage`, so checking `small.storage.at(3) == 4` remains valid as long as `small` lives to the end of the slot. The sequence stays the same. A zero-length put returns `nullptr` and the ring stays empty. Three bytes fit and the flags are 0. Three more give back `data + 4` and the ring is full. One more is refused at `data`. Then a ring initialised over the single `guard` byte with size 0 must refuse at `data` and leave `guard` at 0xEE.

The wraparound test and the trailer-only frame test get the same treatment. Each loop body collapses to one `QVERIFY`. Encode-then-inspect pairs become one condition. Comments that only paraphrase the next line go, and I shorten the few that explain intent. The other link and serial device suites are being trimmed the same way. I also need to check that the includes and helpers dropped there are really unused, or are reached through other headers, so that everything still builds.

What the tests must still pin down: exact encoded bytes plus an untouched guard byte, lengths counted in the frame, error bits left set after a bad frame while the next frame parses, overflow past 64 bytes whatever the announced length, the `FRAME_NO_ROOM` boundaries, the first refused byte from `ring_put`, frames split across the wrap, and zero-terminated delivery when there is no check byte.